Several builtin test files each define their own small table-driven helper: a case struct holding a name, an expression and an expected result, plus a loop that evaluates each expression and compares. The copies have drifted apart in field types and in how they print failures. This covers the date/time, pinyin, system, number-to-text and text tests. One shared helper should serve all of them, so that every builtin test writes its cases the same way and a fix to failure reporting lands everywhere at once. The existing case tables should keep working unchanged.

Right now the date/time test file declares an anonymous-scope ExpressionCase with three const char* fields. It also has an ExpectAll that loops over an initializer_list, calls Evaluate on each expression and streams the name and expression into the failure message. The pinyin, system, number-to-text and text builtin tests each carry their own copy of the same pair. The copies are not identical. The system tests use std::string for expression and expected. The text tests keep a const char* expression with a std::string expected. The pinyin tests pass the expression through GbkToUtf8 before printing it on failure. So the duplication is real and has already drifted.

The fix is one helper in the shared testing support, next to Evaluate and PrepareEngine, which these tests already reach. I'll call it ExpectEvaluations so it doesn't clash with any leftover ExpectAll while the files move over. Every copy's body is one line, which is why factoring it out matters: the only thing worth owning centrally is the reporting. Keeping per-file copies under the same name would leave the next change to failure output needing five edits again.

The shared case type has to accept everything the current tables pass. Brace-initialised entries with string literals work with either const char* or std::string fields. The system tests chose std::string, probably because some expressions or expectations there are built rather than literal. Using std::string for both the expression and the expected value therefore covers every caller. It also keeps comparisons against Evaluate's result a string comparison and never a pointer comparison. The text tests expect raw bytes such as "\xD6" for half a GBK character. Those survive conversion to std::string as long as no literal holds an embedded NUL, which I should check while moving them.

Failure output is the one point of real divergence. The pinyin copy converts the expression from GBK to UTF-8 so the log is readable. The others print it raw, yet the date/time and text tables are full of Chinese builtin names too, so raw printing probably gives garbled logs there as well. I'd rather make the shared helper print the converted form for everyone than keep a special case. That depends on GbkToUtf8 being callable from the shared helper and tolerating plain ASCII, which it very likely does. I still need to look at where it lives and whether the other test targets link it.

Beyond deleting the five local definitions and renaming the calls, the shared header needs the initializer_list and string includes. The declaration must sit in tavrel::testing, or somewhere the anonymous-namespace tests already see, so the unqualified calls resolve. Any other test file that has its own ExpectAll should be swept up too; a search for ExpressionCase will find them.

No new test is needed for the helper itself. What has to hold is that every existing case table compiles against the shared type and still passes with the same names and expectations. In particular, the date/time interval and leap-year cases, the pinyin comparisons, and the text byte-cutting cases with lone lead bytes must keep comparing the same bytes as before. A deliberately broken expectation, run once locally, would confirm that the name and the readable expression still appear in the failure message.